When a USB device is replugged at the same port and the earlier removal was missed, the hotplug monitor still reports the old device's path on the next removal. The device that is really plugged in is then never released. Removals should name the device currently at that port.

Today `Remember` maps each `usbSyspath` to a USB device interface path built from the vendor id, product id and `usbKey`. It uses `try_emplace`, so the first entry for a syspath is never replaced. If a removal is missed, a later plugging at the same port keeps the stale entry. Its eventual removal then carries the old ids and key, and whatever holds the new device keyed by its serial number is never released. The fix is to let the latest plugging win with `insert_or_assign`.

The original reason for keeping the first entry was a USB device with several HID interfaces. With a serial number, every interface gives the same key, so overwriting changes nothing. Without one, the serial number is now the interface's HID instance, so the keys differ between interfaces. Such a device is released by its HID interface removal, which is sent before the USB one, so it does not matter which instance the USB entry keeps. The fallback of the serial number to the HID instance, and the removal order, belong to other code and need a check there. A test should replug at one syspath with different ids, with no removal in between, and expect the new path on removal. It should also check that a device with a serial number and several interfaces still yields a single consistent path.